The shared headless-game test fixture is longer than it needs to be. Setup fetches each engine singleton and then wires the mesh manager twice, in two separate steps. Tests that start a game must then reach into the game manager to get the player. Putting a player in the air needs a separate helper call after placing it. Doc comments and blank lines pad out a small class. I want the fixture tightened so the game tests read shorter, with the same wiring and cleanup behaviour, so that it matches the trimmed test files around it.

Today GameFixture declares the mesh, camera and level pointers as null and fills them in SetUp by calling each singleton's GetInstance. SetUp then sets the camera mode and assigns the mesh manager to the level and to the game in two statements. Start sets the state to Playing and calls StartGame but returns nothing, so callers go through game.player. Place writes x and y into the translation matrix and rebuilds the model matrix. A separate static Fall then marks the player airborne and not rising, with a small downward velocity, so platform contacts get tested on the next frame. TearDown deletes the player and releases the singletons.

None of that behaviour needs to change; only its spelling does. I can initialise the three pointers at their declarations, because gtest builds a new fixture object for every test, after the previous test's TearDown has released the instances. Each test therefore still gets fresh singletons. The members are declared in the order mesh, camera, level, game, so they are initialised in that order too. SetUp keeps the camera mode call and can wire both mesh managers in one chained assignment. Start can return a reference to *game.player, which StartGame is expected to have created; TearDown already relies on that pointer when it deletes it. Fall becomes an optional falling argument to Place that defaults to false. That keeps one entry point instead of two helpers that are always called together. SetCameraHeight can reuse CameraHeight rather than repeating the position lookup.

Other code has to follow. Every test that calls Fall must switch to Place with falling set to true. Tests can take the player from Start's return value where that reads better, although game.player still works. I am dropping the algorithm include, so I still need to check that nothing left in the header uses a standard algorithm. Frame, Lines and AddPlatform keep their behaviour; only the comments on Frame and AddPlatform get reworded.

There is nothing new to test here. What matters is that the existing game tests behave the same after the refactor. A falling placement must still set airborne, clear rising and give the same downward velocity. A plain placement must leave the motion state alone, because it returns early. The fixture must also still tear down cleanly between tests, so level and game tests that assume a fresh LevelManager should keep passing when run in any order.